The level code needs world-wide values that other parts of the game also read: the active-monster limit and count, the queue of waiting monsters, the fire interval, the stun time, the bird interval, the speed factors and the shot life. None of these exist yet. They should live with the other game-wide state so that tests can reset them.

TGameGlobals already gathers the state that every part of the game touches, such as StoryPage, LastTick and LivesByDifficulty, and ResetGameGlobals() can put all of it back to start values. The new level loader sets the monster limit from the map, clears the reserve queue, resets ActiveMonsters, and reads Game.BirdIntervalRange in its constructor. Its difficulty and bonus-timer code switches speed factors and shot life, and monsters, the player and shots probably read those values too. So the values belong in Game, not in private fields on the level. That way every sprite can reach them without a pointer back to the level, and a reset between tests restores them. I only need to include <vector> and add a forward declaration of TSprite, because the reserve queue holds raw pointers and the header should not pull in the sprite headers.

The defaults should match the easy and normal values: a 0.3 s fire interval, a bird range of 15, factors of 1.0, and a 0.6 s shot life. The stun default of 5 s differs from the per-difficulty table, and loading a level overwrites it anyway. A test should check that ResetGameGlobals() restores these defaults and empties ReserveMonsters. The reserve queue does not own its pointers, so I still need to check whether anything else must manage that memory.